When a database needs a password, the password dialog looks the same whether this is the first prompt or a retry after the user typed the wrong password. The user gets no sign that their earlier attempt failed and may think the dialog simply reappeared. A retry should visibly say "Wrong password", while the first prompt should show no such message. The existing behaviour stays: masked entry, OK disabled until something is typed, and Cancel returns nothing.

At present PasswordDialog::askPassword takes only the database path, here "/books/a.mdb". It shows a modal dialog with a masked txtPassword field, a cmdOk button that starts out disabled, and a cmdCancel button. It returns the typed text exactly as entered, blanks included, or an empty string on Cancel. The dialog has no idea whether an earlier attempt was rejected. The caller that retries after a failed open probably just calls askPassword again, so the user sees an identical prompt with no explanation.

I'll give askPassword a second argument, a bool meaning "this is a retry". The dialog then shows a label named lblWrongPassword reading "Wrong password" when it is true and keeps the label hidden when it is false. A label that is always present but toggled visible keeps the layout simple, and it gives tests a stable object name to find. Putting the message in the window title or raising a separate message box would be harder to check and easier to miss. Whatever loops on a failed open has to pass true on its later calls. I still need to look at those call sites. The existing calls should pass false, or rely on a default of false if I add one.

The test gains an "again" column. The existing rows pass false, and a new row types "pw", presses OK with again set to true, and expects "pw" back. Inside the dialog the test records the label text only if the label is visible. It then checks that this equals "Wrong password" on a retry and is empty otherwise. The checks for the initially disabled OK button and the masked field stay for every row.